Today the text of an effect's fragment program is pieced together in more than one place. The engine appends the SDK headers, the parameter uniforms and the assembled effect code. The GL tests glue the same pieces together by hand. If either copy falls out of step, the tests check a program the plugin never compiles. What we want is one place that produces the complete fragment text for each kind of build: the full effect, the pre and state memory passes, and a lighter build without the studio look and motion reveal. The tests should then check exactly what the plugin compiles.

Right now this test builds its program by concatenating ffglex::kFragmentHeader, ffglex::kEffectHeader, a uniform block and the output of fx::AssembleEffectCode. The memory-pass table uses the separate fx::MemoryPass enum, whose values are Pre and State. The shared ProgramText helper has its own `complete()` that does the same header-plus-uniforms prefixing. The ordering is therefore duplicated: headers, then parameters, then code. Nothing guarantees it matches what the engine hands to the shader.

I'm moving that responsibility into the effect program type as a static fx::EffectProgram::FragmentText(build, body, features, parameters). It takes a Build value, which is kFull, kRest, kPre or kState. The feature struct becomes fx::EffectFeatures, since it now belongs to the program rather than to the assembly step. The parameter uniforms are passed in, and FragmentText places them after the switches and the engine's inputs. I pass them in rather than having FragmentText derive them from a parameter table. That way a test can drop Studio_3D, Motion_Mode and Motion from the list, which is exactly what the feature-gating test here needs. Folding MemoryPass into Build means one enum names every program the engine can compile, so I don't keep a parallel type alive.

In this file the changes are mechanical. Features() now returns EffectFeatures. The program lambda in WrapperReadsFeatureParametersOnlyWhenBuiltWithTheFeature calls FragmentText with kFull and its filtered uniform string. The half-float clamp table now holds EffectProgram::Build values kPre and kState. MemoryPassProgram in the helper needs the matching signature. It passes an empty feature set, because the pre and state builds ignore features and emit only FX_PRE or FX_STATE.

Tests should pin down a few things. The full text must start with the SDK headers, then the three feature defines, then the inputs, the parameters and the safe-maths library. The rest build must keep FX_GENERIC_INERTIA and force FX_MAKE_3D and FX_MOTION_REVEAL to 0. Compose should produce a rest build only when studio 3D or reveal is enabled. The existing GL behaviour checks here should keep passing unchanged in meaning, which confirms the shared text compiles the same as the hand-built one did.